When a profile can't be saved, the user only sees "프로파일 파일에 쓸 수 없습니다: <path>". It doesn't say why or what to do next. Refusals should say what went wrong and how to fix it, for example "close the other program" or "clear read-only or move the folder". Name and value refusals should follow the same pattern.

Today a failed write produces one line: a fixed phrase, then the path. That loses the cause. An in-use file, an access denial and a full disk all read the same, so the user can't act on it. The save refusals are changing to a fixed shape: a first sentence, the path, a blank line, the reason, then what to do. The reason is matched to a few known system errors and otherwise shows the system error code. To match, NameRefusal and ValueRefusal in this header, like ProfileNameMessage, should give only one sentence saying what is wrong. Their callers then add what to do, so all refusals have one voice.

This header only changes comments, but the contract changes. Every caller of NameRefusal and ValueRefusal probably needs checking to make sure it now appends the next step. The tests should pin three things. Each save refusal starts with the fixed prefix and the path. It ends with the failing step's own code, not a code from the clean-up. Read-only and in-use files get their specific advice.